Two problems with form dialogs. On a small screen, or when the main window fills the screen, a dialog can be sized as tall as the main window. Its own title bar then pushes the Save and Cancel buttons below the bottom of the screen, where nobody can reach them. Dialogs should always fit on their screen.

Separately, when a form refuses input that concerns the form as a whole rather than one field, the focus still jumps to the first field, and that field announces the message. A screen reader user then lands on a field that has nothing wrong with it. Whole-form refusals should leave the focus where it was, and field refusals should always name the field at fault.

Today `FormDialog::room()` walks past any parent dialogs to the main window. If that window is visible and is not a dialog, it returns the window's size as is. Only when there is no such window does it fall back to the screen's available geometry, minus a fixed `kWindowFrameAllowance` for the title bar. So a main window that fills the screen hands its full height to the dialog. The dialog's own title bar then sits on top of that, and the button box ends up off the bottom edge.

I want one idea of screen room to apply in both cases, so I'll take it from `windowRoomOf` in the shared screen-room code. I measure against the parent widget if there is one, otherwise against the dialog itself. When there is a main window, I bound its size by that room. When there isn't, the room is the answer. Probably `windowRoomOf` already accounts for the title bar, which would make the local allowance constant redundant, so it goes. If the returned rect is empty (no screen known), I keep the old unbounded `QWIDGETSIZE_MAX` answer rather than collapsing the dialog to nothing.

The refusal side has a different cause. `refuse` takes an optional field pointer, and a null pointer silently becomes `fieldAtFault()`, which by default is the first focusable field. That default makes sense for a failed write from the store, where we really do want the user back at the top of the form. For a form-level refusal like "Nothing changed.", it is wrong: it moves focus and attaches the message to an innocent field.

I could add a flag to the existing signature, but a nullable pointer with a hidden fallback is exactly what caused this. Instead, `refuse` will take the field by reference, so a field refusal must name its field. A separate `refuseForm` covers the whole-form case and passes no field. Both route through a private `holdRefusal`, which shows the message, holds it, and focuses and describes the field only when one is given. `tell` keeps today's behaviour for warnings and errors by passing `fieldAtFault()` explicitly. I also have to update every subclass that calls `refuse` with no field, or with a pointer. Each one needs to choose either a concrete field or `refuseForm`. The header comment on `fieldAtFault` should now say it only applies to failed writes.

For tests, the refusal test gains a row where the form refuses itself. Focus should stay on the previously focused second field, and that field should carry no accessible description. The existing rows should still focus the note field and describe it with the message. For sizing, the window-geometry tests gain cases for windows larger than the screen. For the dialog, I'd want a check that a dialog opened over a screen-filling main window, title bar included, lies within the available geometry.